On Windows the station database "MavikDatenbank.txt" is kept in the Windows folder. On current Windows a normal user may not write there, so saving station data fails for normal users. The file should live in the per-user roaming application data folder (%APPDATA%\Mavik) instead, which a normal user may write to. On Linux it should stay in ~/.local/share/Mavik. Users who already have data in the old place must not lose it. Their old file should still be read until the first save puts the data in the new place, and they should be told once where the data now goes.

Today StationDatabase::DefaultFilePath decides the location inline. On Windows it calls GetWindowsDirectoryW and appends "\MavikDatenbank.txt". Elsewhere it uses Qt's GenericDataLocation plus "/Mavik/MavikDatenbank.txt". The Windows folder is the problem, because writes there fail for a normal user. I want the path logic in the data-paths module so it sits beside the other data-file lookups and can be tested. I'll split it into StationFilePath for the new place, LegacyStationFilePath for the Windows-folder file (empty off Windows), and a small StationFileToRead that checks which files exist and picks which one to read.

For %APPDATA% I can't just reuse QStandardPaths. On Windows, GenericDataLocation maps to the local folder, not the roaming one. So I'll ask SHGetKnownFolderPath for FOLDERID_RoamingAppData, free the result with CoTaskMemFree in every case, and fall back to the APPDATA environment variable if the call returns nothing. The folder name comes from Settings::kOrganization rather than a literal "Mavik". For the legacy path I keep the old MAX_PATH check, but return empty instead of a bare file name when it fails.

StationFileToRead returns the new path whenever it exists. It returns the legacy file only when there is a legacy path, the new file is missing, and the legacy file is a regular file. Saves always go to filePath_, so after the first save the new file wins and the old one is never touched.

StationDatabase needs a legacyPath_ member: the default constructor fills it, and the explicit constructor takes it so tests can pass their own. readFile uses the chosen path, computes "missing" against that path, and shows a one-time information message.

A test should cover the whole sequence:
- the legacy file is read while only it exists, and the message names the new path;
- the save lands at the new path;
- the old file is left unchanged;
- a second instance reads the new file without a second message.